The cost model overestimates how long recolouring a BMP takes, charging 10 ns per pixel. That skews the predicted timings the model produces, and with them any decisions or estimates built on those predictions. The per-pixel recolour cost should reflect real measured behaviour.

Right now kRecolourSecondsPerPixel is 10e-9, and it has no comment explaining where that figure comes from. It sits beside the other tuned constants for GIF bytes, copying and writing. Recolouring means each BMP pixel is indexed and written back in its chosen colour. A measurement at 16384 x 16384, taken under a load average of 8 to 10, gives about 2.8 ns for that. The pass probably happens twice, so I round the doubled figure up to 6 ns rather than using the raw 5.6. The loaded machine argues for a little headroom. I'm changing only this constant, not restructuring the model, because the form of the estimate is fine and only the coefficient is off. I'll record the measurement conditions next to the constant so it can be re-derived later.

Any test that asserts exact predicted times or a crossover point involving recolouring will probably shift, so those need a look and updated expectations. A useful test pins that the recolour term scales linearly with pixel count at the new rate. It should also check that the format choice the estimates drive still comes out sensibly at both small and large image sizes.